The generate-to-results benchmark still builds its UI against the old Qt form and prompt layer: it uses the platform Qt prompts, the platform ShowModeless, and a UiContext that takes two printer-opener slots. The form framework and the context have moved on, so the benchmark no longer compiles. It needs to follow the current interfaces so it keeps measuring the same flow.

The benchmark makes a UiContext from the Init state, a StdFileSystem, a QtClock and rh::qt::QtPrompts. It passes nullptr for the default-printer and PDF-printer openers and gives an empty end-program lambda. Then it shows MainMenu through rh::qt::ShowModeless. Forms and prompts now live in the ui framework, under ui/framework/Forms.h and ui/framework/Prompts.h in the rh::ui namespace. The two printer callbacks have become one output-devices object, which main() now builds as rh::QtOutputDevices. So the old includes and names here no longer resolve.

I'll make the same move that main() makes. I swap the prompts type to rh::ui::QtPrompts, build an rh::QtOutputDevices and pass it in place of the two nullptrs. I keep the empty end-program lambda and call rh::ui::ShowModeless. Building a real devices object rather than a stub matches the other benchmark, which does the same. This benchmark probably never prints anyway, though I should check that the flow after the results screen opens does not reach a device now that one exists. The entry list and the rest of the timed path stay as they are, so results stay comparable with earlier runs. Building the benchmark and running it once is enough to confirm the change.